Importing bookmarks writes new categories and URLs, but all the caller gets back is a count of URLs written. Whatever keeps the user's data in memory, such as the category lists and the URL views, then has to read the files again to learn what names, numbers and URLs the import added. For a large import that means a second full read of files we have just written. The import should report exactly what it wrote: each category it added to the index with its number, and each category's new URLs with their numbers, addresses and descriptions. That way the in-memory copies can follow without rereading.

Today ImportCategories returns a plain Change. After a successful journal commit, the only extra thing it fills in is change.number, the sum of work.urls.size() over the files. The function already has everything a caller would want. The added list holds each NewCategory with its name and number. Each FileWork carries its category, its firstNumber and the PlannedUrl pointers in the order they are written. All of that is thrown away at return, so the caller's only option is to read the index and URL files again.

I'll make the return type a richer ImportResult that derives from Change, so that error, changed and the journal handling all behave as before. It adds urlsWritten, categoriesAdded as ListEntry values (name and number), and urlsAdded, which groups AddedUrl entries per category. A separate out-parameter would also work, but a result type keeps the "all or nothing" outcome in one value. I fill these only inside the committed branch, numbering each file's URLs from firstNumber upward in write order, so a refused or failed import reports nothing added. The local refusedWith helpers have to return ImportResult. I'll use the Refused template for that instead of hand-building the value. The subject parameter goes, since the only refusal here that names a field comes through UnstorableRefusal, which now takes Field::CategoryName rather than a string. The early "nothing to write" return becomes a default ImportResult. The header comment about number has to go, and callers that read change.number need a look, because urlsWritten replaces it.

A test should import a plan with one new category and URLs into an existing one. It should check that categoriesAdded carries the written name and number, and that each urlsAdded entry has the right category and consecutive numbers starting at the file's first free number, with addresses and descriptions matching. It should also check that a refused import, such as an unstorable name, leaves all three fields empty.